The undo machinery for table files carries more structure than it needs. The per-operation undo object keeps its files in two places, a fixed in-place array plus an overflow list, and sends every commit and rollback through a small template. The file manager also declares two private helpers in its public header that are only implementation details of recording before-images. I want the header slimmed down and the undo file list to be a single ordinary list, with undo behaviour unchanged: same images kept, same commit and rollback order, and the destructor still rolling back.

Today TQRVTableFileUndo holds a std::array of four manager pointers with a count FCount, and spills into the vector FMore once the array is full. Add calls StartUndo and then places the file in whichever store has room. Commit and Rollback both go through the ForEachFile template, which walks the array, then FMore, then resets FCount and clears FMore. The header comment explains the point: a table has at most four files, so a row write's undo is meant to cost no allocation. That saving buys a second container, a counter, a template declared in the header, and an include of <array> that exists only for this.

I am trading that for one std::vector FFiles. Add becomes a push_back after StartUndo. Commit and Rollback each become a loop over FFiles, calling CommitUndo or RollbackUndo, followed by clear. The order stays the same: files are handled in the order they were added, as before, when the array came first and FMore followed in insertion order. The cost is a possible heap allocation on the first Add of a fresh undo object. clear keeps the vector's capacity, so an undo object reused across operations does not reallocate. I accept that in exchange for much simpler state.

The other part is FindUndoImage and AddUndoImage. They are private members of TQRVTableFileManager, declared in the header, yet they only touch FUndoImages and FUndoIndex. I am moving them into the source file as free templates that take the image vector and the index map as parameters. They have to be templates rather than plain free functions because TUndoImage is probably a private nested type of the manager, which a free function could not name. Deducing the element type through value_type avoids that. FindUndoImage casts its null returns to TImage* so that every return path deduces the same pointer type for the auto* return.

The logic stays the same. At or below ScannedUndoImages entries, the lookup is a linear scan. Adding the entry that brings the count to ScannedUndoImages + 1 indexes every entry at once. Each later add indexes only the new back element. The call sites in RecordBeforeImage, KeepModifiedForUndo and NoteUndoFlush change only to pass FUndoImages and FUndoIndex. In NoteUndoFlush the result becomes auto*, and it still sets Flushed on the found entry. In the header I drop the two member declarations, the <array> include and the FFiles/FCount/FMore/ForEachFile block, and I also drop the comment on FUndoIndex.

Edge cases to keep straight. The destructor calls Rollback, and after a Commit the list is already empty, so that rollback does nothing, just as when FCount was zero and FMore was empty. A null File passed to Add still returns early without calling StartUndo. If CommitUndo or RollbackUndo were to throw partway through, the list would not be cleared. The old code had the same behaviour, since the reset came after the loops, so nothing changes there. Nested starts still share the outermost undo through StartUndo, which I am not touching.

Tests should pin down several things. An undo over more than four files must roll back all of them; that used to be the FMore path. A rollback after a commit must be a no-op. An operation that touches more than ScannedUndoImages distinct buffers must still find every image exactly once, with no duplicate before-images and correct restoration on rollback. A flush during an undo must mark the matching image as Flushed. Anything else that reached the removed members would need a look, though they were private, so the impact should be limited to this class.